Tests that start a fresh renderer reset its static state by hand, each clearing a different subset of fields. They reach into terrain bookkeeping that should stay private, and they miss state such as the height table and matrices. A single complete reset is wanted, so every renderer starts as a new process would.

Today this terrain test's SetUp clears CRenderTask::terrainBuilt and terrainDisplayList directly. Other suites call a helper, ForgetRendererGLObjects, that zeroes some GL names and terrainBuilt but leaves terrainBuiltLevel, the height samples, glyphListBase and the camera and light matrices as an earlier test left them. Because terrainBuilt and terrainBuiltLevel are public statics, tests can also read them, as the level-change test does when it checks terrainBuiltLevel is 0. I want one public static reset on CRenderTask that puts everything back. A private ResetTerrain handles the terrain part, so terrainBuilt and terrainBuiltLevel can become file-local in the terrain source.

This test then calls the reset in SetUp. It can no longer assert terrainBuiltLevel, so I drop that check. The rebuild behaviour is still pinned by the BuildLevel output and GetTerrainHeight. The other suites and the game-app test switch to the same call.